Host-call statistics currently exist only when a validation run opts into counting. Counting wraps every host object handed to the add-in, which adds overhead. Because of that, the benchmark does a second validation run just to get the count. The call count should come with every validation result at no meaningful cost. Then stats, tests and the benchmark can read it from the run they already make.

Right now ValidateModel takes a HostCalls argument. With kCounted it builds an Interceptor that neither traces nor injects faults, passes it to the Session, and then copies TotalCalls into an optional host_calls. To stay cheap, the interceptor's Record bumps a total and returns early when there is nothing to trace or fault. Even so, every object handed out is wrapped. That is why the benchmark validates twice and the file validator has to switch counting on for stats.

My plan is to have the host objects count their own uses through a thread-local counter. The Host's repository members, such as ValidationService, HostBuild, ModelLocation and HasTechnology, will call CountHostCall. RunValidation will take a snapshot of host_calls_on_this_thread before its run and store the difference afterwards. A snapshot is better than resetting the counter, because nested or earlier runs on the same thread stay correct. It is also better than keeping the interceptor path, because the unwrapped objects are the ones that need counting. host_calls then becomes a plain int64 that is always set. The HostCalls enum, the TotalCalls accessor and the interceptor's total all go away, and Record counts by name unconditionally. The caveat is that every host member the add-in can reach, including the item-level objects, probably needs to call CountHostCall, and that still needs checking. The proportional-calls test should then assert an upper bound directly, without ASSERT on an optional.